Closing the CHM ebook dialog while it is still working can freeze the window. During picture downloads, the dialog cancels its own download worker and then waits for it to finish. Only the compiling stage returns right away, and that is also the only stage the tests check. I want the whole build, downloads and compiling alike, handled the same way. Closing or destroying the dialog at any stage should return the interface at once, and the unfinished work should stop and clean up by itself. The tests should prove this for both stages.

Right now the dialog is built from four things: the article list, the categories, a weblog flag and a suggested title. It runs two kinds of background work. Pictures are fetched by a downloader worker the dialog owns, and closing the dialog cancels and joins it. The book is then compiled by a separate job whose shared state lets closing return without waiting. The only closing test covers the compiler stage. It waits for a hanging script to write its pid, then rejects the dialog from the event loop. A watchdog thread with a condition variable kills the compiler if the loop hasn't turned again within 100 ms. Nothing covers closing during a download, which is exactly the stage where the dialog blocks.

The underlying problem is that the dialog's threads belong to the dialog. I want it to hand one whole build to a job runner it is given and that outlives it. That build should run downloads, then compile, and report log lines, progress and stage changes through one observer. Then cancelling means setting the token and dropping the way back to the dialog, and there is nothing to join. I considered keeping a dialog-owned downloader with a faster cancel, but joining would still tie the interface thread to network timing. I also considered a detached thread, but that would leave nobody who can tell when it has finished.

For the tests, the constructor now takes the runner and a bundled source. A small fixture helper builds that source from the fixture's articles, so each existing case becomes a one-line change. The runner is a fixture member declared after the temporary home. It is therefore destroyed first, so its jobs finish before the home directory is removed.

I'm replacing the watchdog with a direct measurement. A helper starts a build, waits until a stage-specific condition shows it is under way, then calls reject and destroys the dialog as its owner would. It times that span, prints it, and expects it to be under two seconds. Destroying the dialog matters, not just hiding it, because a destructor that joins would be the hang. Afterwards the helper waits for the runner's pending count to reach zero, which proves the job ends on its own. Dropping the watchdog removes the condition variable and thread includes and adds iostream for the printout.

For the downloading stage, the picture points at a loopback server that never answers. The condition is the status box showing the ">>下载图片" line. Once the job drains, the compiler must never have run, so the pid file must not exist. For the compiling stage, pictures are off and the condition is that the pid file exists. The script writes the pid to a temporary name and renames it, so seeing the file means its contents are complete; the old test had to poll for a trailing newline instead. After draining, kill with signal 0 on that pid must fail, showing the compiler was stopped and reaped. I'm shortening the script's sleep to 30 so a failed kill still ends eventually rather than leaving a long-lived process.

A few edge cases need care. Reports can still be queued when the dialog goes. Posting holds the job's lock, so the dialog cannot disappear mid-queue, and Qt drops queued calls whose receiver is gone. A finish report from a build the dialog has since abandoned is ignored by comparing it against the current job. The dialog's construction sites elsewhere will probably need the runner passed in, and the builder tests move to the new maker.